The renderer has two copies of the code that sets up an offscreen transparent layer: one for blend-mode objects and one for masked or filtered instances. They already differ slightly. Both paths should behave the same when memory runs out and should track nesting the same way.

Right now drawObject and drawLayered each build their own premultiplied ARGB32 QImage and return early if it is null. Each fills the image transparent, copies the painter's render hints, bumps layers_ around the drawing and then lets the painter go. drawLayered also shifts stageToDevice_ by the offset between placed and m while drawing, so that masks a script sets inside line up with the layer. I want one private Renderer member that takes the outer painter (for its hints), a size and a callback. It returns the layer image, or a null image when allocation fails. I'll pass std::function<void(QPainter&)> and include <functional> in the header.

The stageToDevice_ shift belongs to drawLayered, not to every layer. So I keep it in the caller and wrap the whole paintLayer call in it. That means the translation is applied and then put back even when the image turns out null. This is harmless because nothing draws in that case. layers_ must still be balanced around the callback. The layer's QPainter has to be ended before the image is composited. Returning the image by value destroys the painter only after the returned image is built, and that ordering is worth a careful look. drawObject then composites only a non-null layer. Tests should check that blended objects and masked or filtered clips render exactly as they do now, including the mask offset inside a shifted filter area.